Skinned buttons do not work with the keyboard as they should. A button should take the keyboard focus and show its focused face while it has it. Space should press it. Return, Enter and Escape should do nothing to it, so a stray Enter in the main window never fires a button.

A button whose image strip fails to load is also a problem today. It still occupies a rectangle, and by default that is the top-left corner of the window, where it silently catches clicks meant for whatever lies beneath. Such a button should keep its place but draw nothing, take no clicks and never take focus.

Today the missing-strip test expects three things. The button keeps whatever geometry it had before AttachSkin failed, the test's (5, 6, 30, 20). It has an empty tooltip. A click() on it still emits clicked. That is the behaviour I want to remove. A child widget that nobody sizes sits at Qt's default place, 0, 0 and 100 by 30, so a faceless button lands on the window's top-left corner and eats clicks there. The user sees nothing and cannot tell why that corner is dead.

For the failed load, the test should pin down the layout's coordinates. AttachSkin gets 100, 100 and should place the button there with an empty size. IsFaceless() should report it, the tooltip should stay empty, and the focus policy should be Qt::NoFocus. Keeping the position but not a size is better than hiding or deleting the widget. The button still has its id and its place in the layout, and other code may still look it up, so it should stay an object. It just should not be a target for clicks or focus. Clicks need a real check, not just the geometry. I build a window of 300 by 200 and lay a plain widget over all of it. I create the button after that widget so it stacks above it, the way buttons sit above the background. Without that order the check would pass for the wrong reason. For points inside the old default rectangle, (1, 1) and (50, 15), and at and just past the new position, (100, 100) and (101, 101), window.childAt must return the underlying widget. Mouse clicks that QTest sends there must leave the click count at zero.

For focus, the button should use StrongFocus. When it has focus, CurrentFace() should be kFaceFocused, and the painted centre colour should match that face's test colour. Keys are the part that is easy to get wrong. The signal is QAbstractButton::clicked, so the button derives from QAbstractButton, and that base probably already treats Space as a press. Return, Enter and Escape must not click it. A push-button style default-button behaviour would make Enter fire whichever skin button had focus. So the test sends Return, Enter and Escape and expects no click, then sends Space and expects exactly one.

Making the button focusable has a side effect on the existing fixture. The first focusable child of a shown window probably gets focus, and a focused button shows its focused face. That would spoil the hover, pressed and disabled face tests, which want to see only what the pointer does. So the fixture gives m_pOther StrongFocus and moves focus onto it after the window is exposed. It has to happen after exposure, because setFocus on a widget that is not yet visible may not stick.

Other places need a look too. The main window's tests about tooltips and focus order probably depend on which controls now accept focus. A test on a real display that walks focus across the buttons would catch what the offscreen platform cannot.